Mtxdump's extraction skips DXT1, DXT3 and DXT5 records and only prints "Compressed texture -- ignored". As a result, an extracted folder cannot be rebuilt into the same package. An extraction run needs an opt-in mode, `+dds`, that writes these records as DDS files. Mtxmake should rebuild each of them into an identical record.

Today the extractor's image-writer header only declares PCX and TGA writers. ExtractTexture prints a warning for every DXT case and writes nothing. The round-trip test has to drop metal_tc from the first package before it compares. Recompressing is pointless because the record body is already block-compressed data. So I will add a WriteDds writer next to WriteTga32 that takes a DdsSurfaceHeader and the body bytes, and stores the body untouched behind the header. It builds the file in one buffer and writes it once, like the other writers, so a failed write leaves no partial file.

The header type and kDdsFileHeaderSize currently sit in the builder's DDS intake. I will move them into a shared image/DdsFormat.h so the writer and the reader agree on the layout, and include that from the writer header. A body of zero size must skip the memcpy. Tests should cover whole mip chains, partial chains and odd body sizes, and check that rebuilding gives byte-identical records.